A campaign database knows each recording only by its path, so results analysed on two different machines cannot sit side by side or be gathered into one shared store: the same path from another machine would collide. Each recording should also record which machine analysed it, with one file still stored once whichever machine did the work. Existing databases at schema versions 1 to 3 must keep working: opening one should upgrade it in place, keep every recording and its id, and mark its recordings as analysed on the machine doing the upgrade.

Today the schema is at version 3. The recordings table declares path as NOT NULL UNIQUE, and the schema tests expect both the user_version pragma and the meta row schema_version to read "3". The refusal messages for a failed upgrade and for a too-new file name version 3 as the build's version, and the "later version" test sets user_version to 4. The cause of the problem is that path alone is the key. A recording needs a second part of its identity: the machine it was analysed on.

I am moving to schema version 4. Recordings gain an analysed_on column, path loses its own uniqueness, and two unique indexes take its place. One is on (analysed_on, path), for where a recording was analysed. The other is on (path, content_hash, size), for the file itself. SQLite cannot drop a column's UNIQUE constraint with ALTER, so adding a column, which is what the channel columns did in earlier steps, is not enough here. The recordings table has to be made again under another name and copied across. That is why its SQL becomes a template taking the table's name. The views current_recordings and current_channels depend on recordings, so they are dropped first and created again afterwards.

The main edge case is ids. Channels and points refer to recordings by id, so the rebuild must carry every id over unchanged or those rows become orphans. Existing rows also need an analysed_on value. The file lives on the machine that upgrades it, so that machine's name is the right one to fill in, not an empty string. If any step fails, the upgrade must still roll back whole and leave the old version number in place.

In the schema tests, every expected version becomes "4". The refusal message should say "upgrading it to version 4 failed", and the later-version test should set version 5 and expect "this build uses version 4". For the version-1 upgrade, I will assert that the distinct analysed_on across recordings is exactly the opened database's machine() name. I will also assert that joining channels to recordings on recording_id still gives 96 rows, which pins down that ids were kept. The command-line test's version numbers need the same update.